When CsvWriter decides whether a field needs quoting, it compares every byte against four separate characters. This is the innermost loop of writing a record, and records should be written as cheaply as possible. Make the check faster without changing which fields get quoted.

Right now CsvWriter::Field walks each byte of the text and tests it against delimiter_, '"', '\r' and '\n' one after another, stopping at the first match to set quote. That is four compares per byte on a hot path, alongside the other work that is going on to keep a steady stream of records allocation-free. The delimiter is fixed at construction, so the set of special bytes never changes after that. I will build a 256-entry bool table once per writer, indexed by the byte as unsigned char, and replace the chain of compares with a single lookup. Casting to unsigned char matters because a plain char can be negative for high bytes.

Both constructors have to fill the table, including the delimiter-only one used without an Output, so I will put the filling in one private helper that each calls. The table is value-initialised to false in the header. The BOM rule and at_start_ handling stay as they are. A test should check that fields containing each of the four bytes are quoted, with both the default and a custom delimiter, and that bytes at or above 0x80 and a plain comma under a non-comma delimiter are not quoted.